Every command-table family (Fee2, Fee, Server, Access, Identity) repeats the same four checks as hand-written tests: request and reply, time limits, relays, and failing status. Their names drift apart, and exceptions are filtered ad hoc. Each family should instead run the shared checks over its whole table in one uniform way.

Right now Fee2Test has four TEST_F bodies that just pass Rows() to ExpectRequestsAndReplies, ExpectTimeLimits, ExpectRelays and ExpectFailingStatusLeavesOutputsAlone. The other families do the same, sometimes under different names. Server and Identity also filter rows inline for the failing-status check. I want one parameterized suite in the shared table header, taking a Table that holds a family label and a rows function, so each family just instantiates it. A per-row failure_keeps_outputs flag replaces the inline filtering, so Server and Identity mark their exceptions in a helper rather than erasing rows.

Fee2 has no exceptions, so its file only needs INSTANTIATE_TEST_SUITE_P with Table{"Fee2", Rows} and FamilyName to label the instance. The family-specific tests below, such as IoRepliesLongerThanTheirOutputAreRefused, stay on Fee2Test. The thing to confirm is that every Fee2 row still runs all four shared checks under the Fee2 instance name.